Loading a module from an ordinary file on disk is slower than it should be. The whole file is read into memory through the library's packed-file layer, which copies data byte by byte, and that copy makes up a large share of the load time. Plain files should be read quickly, straight into memory. Datafile objects addressed as "name.dat#object", and anything else that is not a regular file, must still load exactly as they do now. Memory ownership and cleanup must not change for callers.

Today reader_open memsets the reader, opens the name with jgmod_fopen and hands the PACKFILE to read_all. It passes file_size_ex as a size guess, so for a plain file the block starts at guess + 1 and usually needs no regrowth. The size is not the slow part. The slow part is that every byte still goes through the packed-file layer's copying. reader_take already passes a guess of 0, and so does a datafile object, because it reports no size. In both cases the block starts at READ_CHUNK and grows until the data ends.

I want a fast path in front of the library. If the name contains no '#', and stat says it is a regular file, I open it with open and read it with read into a buffer of st_size + 1 bytes. I loop because read can return short. I stop on a return of zero or less, then close the descriptor and wrap whatever arrived with reader_wrap, setting owned so reader_close frees it as before. If the name has a '#', or stat fails, or the file is not regular, or open or malloc fails, the helper returns -1 and reader_open goes on to the existing packfile route. I prefer this to tuning read_all: the cost sits inside the library's reads, not in our buffer handling.

Once plain files skip read_all, its size guess has no caller that benefits. I drop the parameter and the file_size_ex call, so read_all always starts at READ_CHUNK and grows. reader_take only needs its call updated. I need fcntl.h, sys/stat.h and unistd.h. The build probably needs a look on any non-POSIX target, where open and read may behave differently.

Edge cases. A file that shrinks between stat and read gives a shorter size; one that grows is cut at the stat size. A read error partway through leaves a truncated block that still counts as success, which the parser has to handle. An empty file mallocs one byte and wraps size 0. Tests should check that a regular file loads byte-identical to the old route, that a "name.dat#object" still loads through the library, that a missing file returns -1, and that reader_close frees the block on both paths.